When two songs share a file name but sit in different folders, the desktop's media controls treat them as one track. After playing a tagged "a.mp3" and then an untagged "a.mp3" from another folder, the second keeps the first one's track id, and the first one's tags, such as the artist, remain in the metadata. The desktop then shows the wrong artist and album for the song actually playing, and it may reject seeks or act on a stale track. Each file played should count as its own track, with only its own tags.

Today the MPRIS side in MediaPlayer decides that a new track has begun only when `title != title_`. When that happens it bumps `track_` and clears `tags_`. The title for an untagged song is probably its name as listed, and the new test expects "a.mp3" for one. So two songs called "a.mp3" in different folders give the same title. The player keeps the old track id and the old tags. The title is simply not enough to tell the two files apart.

The cleanest signal is whether the file being played changed. `PlaybacksStarted()` is already there, but it increases on every playback started, seeks included. Using it would make every seek look like a new track, which would change the track id under a client that just sent SetPosition. I considered exposing the current path to MediaPlayer and comparing strings there. I prefer a second counter that matches the existing one. In PlayFile, right next to `++Started()`, I compare the path against the last one played. When they differ, I increment a file-start counter and remember the path. `FilesStarted()` returns that count. MediaPlayer snapshots it in its constructor alongside `started_`, then treats `title != title_ || file != file_` as a new track, updating `file_` along with `title_`. Like `Started()`, this state belongs to the user-interface thread only.

On edge cases: a seek within the same file restarts playback with the same path, so the file counter holds and the track id stays. Replaying the song that just played also keeps the same path, so it stays the same track, as it does now. Going from a to b and back to a changes the path each time and gives a new track each time. The comparison uses the full path string, so two folders holding the same name differ as long as their paths differ. The remembered path is a heap-allocated static that is never freed, unlike the counters beside it. This avoids trouble with destruction order at exit.

The test fixture needs a third song. I will put a second "a.mp3", untagged and at a different tone, in another temporary folder. Then I add it to the window's list with its folder set to that folder, and free that folder at suite teardown. This moves the last entry of the list. The seek test selected index 1, relying on nothing following that song when it ends. It now has to select index 2, and I'll note that in a comment there. A `Track()` helper that reads the object path of `mpris:trackid` keeps the new test readable.

The new test should select the tagged song and wait until the artist shows up, so its tags are really in place. It then records the track id, selects the same-named song from the other folder, and waits for the track id to change. A failure message there should say that one id covered both songs. After that it checks that `xesam:artist` is gone and that the title is "a.mp3". That pins both halves of the bug: the id must differ, and none of the first song's tags may stay behind.